Dates before 12/30/1899 that carry a time of day come out wrong whenever a query treats them as numbers or builds them from numbers. Jet reads a date as an automation number: the whole part counts days backwards before that day, while the fraction still counts the time forward. Our arithmetic on dates, CLng/CInt/CDbl/CCur of a date, Year/Month/Day/CDate of a number, and storing a number into a date column (or a date into a number column) should all follow that rule. Otherwise results drift from Access for old dates.

Today QueryEmitter hands every operand to SQL as its Natural() form. For a date, that is the internal value: days counted straight on, so a time before 12/30/1899 sits just above the whole day. Combine puts that value straight into Plus/Minus chains, acc_divide, acc_intdivide, acc_mod and acc_power. Function passes it unchanged to CLng, CDbl and the rest. Year, Month, Day and CDate receive a plain number as if it already used the internal scale. For days on or after 12/30/1899 the two readings agree. Before it, they split whenever there is a fractional part. The new generator produces exactly those cases: negative days with times, and times with fractions of a second.

The fix needs a conversion at the point where a date and a number meet, not a change to how dates are kept. Comparisons and ordering need the straight count, so it stays. The runtime gets two helpers, acc_oledate (date to automation number) and acc_monodate (number to date, which also reads date text as a date). I add a small static IsDate check: stored or typed, and DateTime. In Combine I compute na and nb, each wrapped in acc_oledate when its side is a date, and use them in every arithmetic case. And, Or and similar ops keep the plain forms.

Plus and Minus need care because the existing code flattens long sums into one chain and records chainLevel and chainSize for the next term to join. A wrapped operand can't be spliced into such a chain. So the joining form is allowed only when neither side was wrapped; otherwise I emit a fresh parenthesised "(na sign nb)". When the result type is DateTime, the number has to go back through acc_monodate. That result is a function call, not a chain, so I return it without chain data, and a following term starts a new group. I keep the rule for choosing the result type as it is; only the operands and the date result are converted.

In Function, the first argument of clng, cint, cdbl and ccur gets acc_oledate when it is a date. The first argument of cdate, year, month and day gets acc_monodate when it is not a date. This covers untyped arguments, which is why acc_monodate also parses date text. Nulls pass through. Anything that is not a number is handed on unchanged, so the date function still reports the error.

Storing needs the same rule. StoreFn gets the source type code, and I extend it. A non-date value going into a DateTime column is read as an automation date if it is numeric, or numeric text that does not parse as a date, and finite. A date going into a column that is neither date nor text becomes its automation number. Text and Memo keep their date formatting. For this to work, StoreInto must label a typed date source with the DateTime type code. Otherwise StoreFn would see a plain number and convert it a second time.

A test should pin down a pre-1899 date with a time in each of these places: date plus a number, date minus date, CDbl and CLng of it, Year/Month/Day of a negative fractional number, and storing such a number into a date column and back into a Double column. It should also include a sum of three or more terms where one is a date, so the chain-breaking path runs, and dates on or after 12/30/1899, so nothing changes where the two scales agree.